The drag-source test window, run as source-glisser X Y FICHIER..., gives no sign of when it actually begins a drag. This makes it hard to match the drag start against the timestamps in the log under test. It should report the moment the drag begins, in the same time form the log uses, so the two can be compared directly.

The mouse-move handler returns early unless the left button is held and the pointer has moved at least QApplication::startDragDistance() in Manhattan distance from depart_. Once past that check, it builds a QDrag with a QMimeData on the heap, but it records nothing about when this happens. A test that drives the pointer and then reads the log cannot tell whether an event came before or after the drag really started, and guessing from the pointer movement is not reliable.

I plan to print a line "glisse" followed by the current time, right after the threshold check and before the QDrag is created. I take QDateTime::currentMSecsSinceEpoch() modulo 86400000, which gives milliseconds into the UTC day, the form the comment says the log writes. I flush stdout straight away, because the drag loop that follows would otherwise hold the output back. A run that crosses midnight wraps the value back to zero, so a test comparing it against log times should probably allow for that. A test should check that exactly one such line appears per drag and that it is not later than the log's first drag-related entry.